The introduction window misbehaves in two ways. With a large font or on a short screen, the wrapped intro text makes the window grow downward until it runs past the bottom of the screen, hiding the buttons below the text. Pressing Escape at start-up only hides the window. Nothing is then on screen, but the program keeps running. The window should use the spare screen width before growing past the screen's height, stay centred at whatever size it ends up, and treat Escape like the close box so that dismissing it at start-up exits the program.

Today `fitText` widens only the title label, into the room on its right. The main text label keeps its width and grows in height. The buttons and labels below it shift down by the same amount, and the window becomes 450 wide and 400 plus that extra tall. Nothing compares that height with the screen, so a long wrapped text can push `PushButton1` and `PushButton2` off the bottom. The window also keeps whatever position it had before it grew.

My plan is to take the screen's available geometry from `screen()`, or the primary screen if there is none, with a very large fallback rect if neither exists. I work out how much vertical room remains after 400, two font heights and a small margin. While the text's height for a given width overflows that room, I widen in steps of 30, as long as 450 plus the widening plus 40 still fits the screen width. Widening first is better than scrolling or shrinking the font: a wider label wraps into fewer lines, and the layout keeps its fixed geometry. The current label width already includes any earlier widening, so I remember it in a new `widenedBy_` member and subtract it to get the base width. That keeps repeated calls from compounding. The early return must now also check that the widening is unchanged. After `setFixedSize`, calling `Event_Opening()` again re-centres the window.

For Escape, QDialog's own handling rejects the dialog, which hides it. That skips the logic in `closeEvent` that quits when the plot window isn't usable. Overriding `keyPressEvent` so that a plain Escape calls `close()` sends it through `closeEvent`. Escape with modifiers, and every other key, still goes to QDialog. The header needs the override declared and the new member added.

Tests should pin down these behaviours. On a short simulated screen, the window widens but never more than one 30-pixel step beyond the screen's width less that margin. Calling `fitText` twice gives the same size. Escape at start-up, with no parameters loaded and a non-native menu bar, quits the application instead of leaving it hidden.